When `dabra-cli ports --json` writes to a full device, the failure to write standard output should be caught: the command should exit with status 1 and print "dabra-cli: standard output: No space left on device". The `json`, `info` and `list` commands already behave this way, and scripts depend on getting a non-zero exit.

The ConventionsOfEveryCommand test runs several commands with `> /dev/full` and expects exit status 1, no stdout, and the message "dabra-cli: standard output: No space left on device" on stderr. It does this for `json`, `info` and `list`, but not for `ports --json`. That command probably writes its JSON and exits without checking whether the write or the final flush failed. So it likely returns 0 even when nothing reached the output. I still need to look at how the other commands detect the error, probably a flush and error check on stdout before returning, and reuse that same helper in the ports path instead of adding a separate check there.

The test should pin down the same contract as its siblings: exit status 1, empty stdout, and that exact stderr text. I am adding it as one more row in the existing table, so it runs under the same harness. Because `ports` enumerates devices on the host, its output may be small or empty. The error check therefore has to cover the final flush, not only each write, or the buffered output could fail without being caught.